The vectorised sine-table code only serves the harp, but other voices now need the same batched table reads. It should become a general kernel set whose portable and AVX2 builds still give identical samples. Also, calling allOff on a synth that was never prepared should do nothing.

Today prepare sets wideHarpMix from harpmix::avx2Available, and renderHarpVoice picks harpmix::avx2Mixer or portableMixer from that flag. The shared header keeps everything at internal linkage so the two builds never stand in for each other. Batched table reads for the other voices need that same arrangement. A second pair of builds with its own detection would only duplicate the dispatch. So I am renaming the whole thing to kernels (VectorKernels.h, wideKernels) and adding a readTable template beside mixString. It copies the SineTables locally and reads in steps of L::width up to a padded count, so callers must pad to whole lanes, as the harp already does.

The header carries its own twoPi rather than including DspMath. Synth.h drops that include and sineAt, so every caller needs checking. SynthProbe's usePortableHarpMix and usesWideHarpMix become usePortableKernels and usesWideKernels. Separately, allOff clears voice gates and probably more state even when prepare never ran, so I am returning early unless prepared. I still need to confirm that flag is set at the end of prepare. Tests should check that the portable and wide builds render bit-identical output, and that allOff on a fresh Synth does nothing harmful.